The hashing model tests spend most of their time re-walking every slot of each set and table after every single step, through both the range loop and the walker. Once a table has grown, that full walk costs far more than the operation being tested, so each fuzz input covers far fewer steps. I want the full walks to happen only now and then, with the cheap checks (size, hash, geometry, bits, load) still running after every step and the final state always fully compared. The helpers for fault-injected operations should also read more plainly.

Right now `check_set` does everything after every step. It checks size, emptiness, hash, bits, slot count, initial bits and load percent. It also iterates the whole set into `seen`, compares that with `m.elems()`, looks up each seen element that equals itself with `find`, and runs `check_walker` over every slot. `run_set` calls it twice per step, for `a` and `b`. `run_table` calls it on `t.pairs()` and then does its own full range walk and a second walker pass. All of that is linear in the slot count, and it runs on every step.

I'll add a `walk` parameter to `check_set`, defaulting to true so the other call sites keep the full check. When it is false, the size, hash and geometry checks and the occasional copy and `memory_bytes()` check still run. The iteration collects nothing, the comparison with the model passes, and the `find` loop over `seen` has nothing to visit. The walker is skipped. The two per-step calls in `run_set` and the one in `run_table` then get a flag from `colib_test::walk_now`. I pass it the slot count (`1 << bits`, taking the larger table in `run_set` so `a` and `b` agree), 64, the step, and a force condition of `step == 1 || in.done()`. I still need to confirm how `walk_now` treats the 64 and the step. Probably small tables are walked every time and larger ones at a spacing that grows with size. The force condition matters: on the last step, or when the input runs out, the walk always happens, so the final state is never left unchecked.

In `run_table`, the full walk over `t`, including the key and value pairs and the second walker, goes behind the same flag with an early `continue`. Because of that, the occasional `printed(t)` check has to move above the `continue`, or it would silently stop running on non-walk steps. The set's own `printed` check inside `check_set` stays where it is. It is already limited to one step in four.

The `guarded` helper only wrapped `colib_test::attempt(in, op, 5)` and then called a follow lambda. Its two-lambda form makes the call sites harder to read than an `if (attempt(...))` around the model update. I'll drop it and call `attempt` directly, pulled in with a using-declaration. One thing to check is that `attempt`'s default retry argument behaves like the explicit 5 did before. In `run_table`, the model update keeps its exact condition: the model is updated only if the operation ran through, and then only when `m.add` inserted the key or it was already present. While I'm here, I'll also fold `run_void_set`'s subtract and intersect branches into one `op <= 4` branch. The self-subtract case still clears the model with `clear(0)`.

The `draw` generator and the `leak_free` and looping changes elsewhere are separate cleanups. Nothing here depends on them beyond sharing `colib_test`.

For testing, what matters is that a deliberately broken iteration is still caught. A corrupted slot, or a walker that skips an entry, must still fail on a forced walk at the final step. A wrong size or hash must fail on any step. It is also worth running existing inputs to check that nothing passing now starts failing, and that per-input step throughput goes up for large tables.